Checking whether a virtual pair's relay is running depends on finding its exclusive flock in the kernel's lock table. That means parsing /proc/locks text and matching device numbers that stat does not always report, so a mount lookup is needed. It is fragile and misses a live relay whenever the numbers disagree. I want a simpler liveness check that any user can run, that only the real relay service can make true, and that no ordinary user can fake or hide.

Today relay_running opens the pair's folder and asks exclusive_flock_held about "relay.lock". That helper statx-es the name without following links and gives up on anything but a regular file. It picks a device number, preferring the mount table entry whose id matches stx_mnt_id and falling back to stx_dev_major/minor. It formats the device and inode as the table names a file, then scans /proc/locks for a FLOCK WRITE line with that file. Waiters listed as "-> FLOCK" are skipped because their fields do not line up. This needs mounts.hpp, sysmacros, snprintf and stringstream, plus a heavy fork-based test suite. It still rests on the kernel's text format and on a device number mapping that stat does not always report. The lock file itself has to stay root-only, because anyone who could open it could hold it shared and make the relay look gone.

I plan to drop that route. Instead the relay service keeps a FIFO in the pair folder open for reading. relay_running opens it O_WRONLY|O_NONBLOCK. The kernel fails that open with ENXIO while nobody is reading, so success alone means a reader exists. Only root can open it for reading, and only the relay service does. I add O_NOFOLLOW and an fstat check that the result S_ISFIFO, so a regular file or a link in its place never counts. O_NOCTTY and O_CLOEXEC keep the descriptor harmless.

With that, exclusive_flock_held and its includes go from this file, and so do the ExclusiveFlockHeld tests and their fork and flock helpers. Whether mounts() still has other callers needs a look. The relay service and add_pair probably have to create and open the FIFO. New tests should pin the cases: no reader gives false, an open reader gives true, and a regular file or a symlink under that name gives false.